Two physics source files each carry their own copy of the same preprocessor block. That block includes the x86 intrinsics header and defines VIMO_PHYSICS_SSE according to whether SSE2 is available. Because the copies can drift apart, the shared internal header should own this detection once and say what the flag means.

In the AVX-512 box-versus-box solver, the reference-polygon and incident-polygon gather lambdas are near-duplicates that differ only in which side is selected when a lane is flipped. They should share a single body. The solver's results must not change.

Right now each physics translation unit starts with its own block. When __SSE2__ is defined, that block includes immintrin.h and sets VIMO_PHYSICS_SSE to 1. Otherwise it sets the flag to 0. The internal header, physics/physics_internal.h, is included after that block in both files, so I move the detection up into the header, ahead of its include of physics/physics.h. I also add a short comment there: the flag means the SSE, AVX2 and AVX-512 paths are built, and the choice between them happens at run time. Both .cpp files already include the internal header, so the flag keeps the same value at every use. Any other file that tests VIMO_PHYSICS_SSE without including that header probably needs a look.

In SolveBoxes, `pick` and `pickIncident` each start from word 0 and then, for indices 1 to 3, mask in the word selected by `index`. They use the same loop. The only difference is the blend: `pick` takes A and switches to B where `flip` is set, and `pickIncident` does the reverse. I plan to write one `pickFrom(bool reference, word, index)` that binds `unflipped` and `flipped` as const Side references chosen by the bool, and then make `pick` and `pickIncident` one-line wrappers. That way the many call sites stay as they are.

Keeping the bool as a runtime parameter instead of a template argument is fine here. It is a constant at each call and the lambda is captured by reference, so the compiler should fold it. The `incident` helper already has its own simpler form, and I leave it alone. The important edge cases are lanes where `flip` is set and lanes whose index is 0, because they depend on the initial blend. A test should compare the BoxResult output for overlapping box pairs against the scalar path, and it should include pairs where the reference face switches to B.